The program's icon resource number 128 is hard-coded as a private constant in both the Qt and Win32 main-window code, and other shared identifiers are duplicated the same way. Each front end should refer to one common definition, so the two cannot drift apart.

Right now DialogFrame::PrepareMainWindow calls loadIcon(kAppIcon), and kAppIcon = 128 is a file-local constexpr in an anonymous namespace. The Win32 DialogWindow keeps its own kAppIcon = 128 for LoadImageW. The loadIcon comment also hard-codes "128". If the resource script ever renumbers the icon, each copy has to be found and fixed by hand. The same pattern appears elsewhere: TemplateDialog defines its own kOkButton/kCancelButton, and Win32Shell has its own kProgramName string.

I'll include ResourceIds.h and use ids::Icons::kProgram in both front ends. I'll drop the local constants and reword the loadIcon comment to name that id instead of the number. That is better than moving kAppIcon into some Qt-only header, because the Win32 side needs the same value too. Alongside this, TemplateDialog switches to window::IDOK/IDCANCEL from Dialog.h, and Win32Shell takes kProgramName from Version.h, widened where it is used.

It's worth checking that kProgram still equals 128, or at least matches the resource script, since a mismatch would leave the window with no icon. A test should load ids::Icons::kProgram and assert the QIcon is not null.